Hexadecimal formatting is written out three times: once for control bytes in name rejection reasons, once for control characters in record-type descriptions, and once for Unicode code points. Each copy uses its own approach. I want one shared way to format these, with bytes shown as two upper-case digits and code points as at least four digits, or more when needed. It should be covered by a test so the message texts stay consistent.

Right now there are three separate implementations. The rejection-reason code has a local `hex(char)` that casts to unsigned char and prints two digits. The record-type description builds a three-char array by hand from the same digit table. `codepunkt` walks bit positions from 20 down and suppresses leading zeros above the fourth digit. I'll add one function next to the CP1252 helpers that takes a value and a minimum digit count. It prepends digits while the value is non-zero or the string is still shorter than the minimum. All three callers then become one-liners. Callers passing a `char` must first cast it to unsigned char, so a high byte isn't sign-extended into a huge `char32_t`.

The test should pin down zero padded to two digits ("00"), a single digit ("09"), the top byte ("FF"), and a four-digit pad ("0041"). It should also cover exactly four digits ("2713"), and five and six digits growing past the minimum ("1F600", "10FFFF"). That matches what `codepunkt` produced before.